Once the prepared-materials budget fills while a world is being prepared ahead of drawing, preparation stops outright. Instances after that point never get their meshes resolved. Drawing only finds resident meshes, so a world with an unresolved mesh stays incomplete for as long as the budget remains spent. Reaching the budget should stop material preparation only, and every instance's mesh should still be resolved.

Today PrepareInstance first calls ModernAssetsFind and returns 1 if there is no mesh or the pass is not kRenderPassMain. After that, if ModernPreparedMaterialsBudgetReached is true, it returns 0, and a 0 ends the whole preparation pass, the same as running out of time. The comment says as much: 0 means "budget or time". So once the table fills, for example on the 129th material of a car (cars are prepared first), the later instances such as course and terrain never reach ModernAssetsFind. Drawing resolves only resident meshes, so those instances stay missing. Every later call hits the spent budget again, and they stay missing indefinitely.

I fold the budget check into the early-return condition so it returns 1. ModernAssetsFind still runs first, so the mesh is resolved, and the loop moves on. Only time now ends preparation, and I'll update the comment to say so. A test should give a car with kPreparedMaterialsMax + 1 materials and two more instances. It should check that exactly that many loads happen, that the budget is reached, and that every instance has a resident mesh. It should also check that a second pass loads nothing more.